The status-bar panel class used by the main start window has an accessor vocabulary that does not fit the rest of the window code. Its getters and setters use lowercase, Qt-style English names (text/setText, pixmap/setPixmap, alignment/setAlignment), while its double-click signal has a Spanish name. The rest of the form code uses capitalized names such as Panel, Cargar and BarradeEstado_PanelDblClick. I want the panel to expose one consistent, capitalized vocabulary: Text, Picture and Alignment getters, matching setters, and a DblClick signal. Every caller and test must use these names, and panel behaviour must not change.

Right now PanelEstado is a QFrame that holds an image label and a text label. It offers setText/text, setPixmap/pixmap and setAlignment/alignment, and it emits dobleClic from mouseDoubleClickEvent after forwarding the event to QFrame. frmInicio builds the status-bar panels in its constructor and connects each panel's dobleClic to BarradeEstado_PanelDblClick with the panel's index. It sets the province emblem and TextoPanel1 on panel 1. In Cargar it may swap in an alternative emblem when the province is not "BSAS". ConfigurarVentanaPrincipal then sets alignment, widths, texts and tooltips on panels 1 to 5.

The problem is naming, not behaviour. The panel's public surface is a mix of Qt-style English names and one Spanish signal, and it reads differently from the surrounding code, which uses capitalized identifiers and names the handler BarradeEstado_PanelDblClick. I want getters named Text, Picture and Alignment, setters named PonerText, PonerPicture and PonerAlignment, and the signal named DblClick, so the panel reads like the rest of the form.

I considered keeping the old names as thin aliases next to the new ones. That would double the API and leave two ways to do everything, and the callers are few: frmInicio and the tests. A straight rename is cleaner. Because the connect call uses pointer-to-member syntax, renaming the signal turns any missed caller into a compile error rather than a silent failure. I still need to search the project for string-based SIGNAL(dobleClic()) connections or QML/property uses, since those would only fail at runtime. None of the renamed names collides with an inherited QFrame or QWidget member, so nothing gets shadowed.

One subtlety: a member function named Alignment inside PanelEstado hides the bare name Alignment within class scope. The declarations and definitions must keep the Qt::Alignment qualification, which they already do. Any future unqualified use inside the class would now resolve to the method, not the type. The bodies stay as they are. PonerPicture still hides the image label when given a null pixmap. PonerAlignment still ORs in Qt::AlignVCenter. Alignment still masks the result with Qt::AlignHorizontal_Mask, so the vertical flag never leaks back to callers.

Besides the header and this source file, the tests in the main-window test file call text() and pixmap() on panels and must switch to Text() and Picture(). In frmInicio, every setText, setPixmap and setAlignment on a panel becomes the new setter: the constructor, Cargar, and the loop and per-panel assignments in ConfigurarVentanaPrincipal. The tooltip and width calls stay as they are, since they are plain QWidget API.

For tests, the existing assertions should keep pinning the observable contents under the new getters. Panel 1 should show "Seleccione la tarea a realizar" with a non-null picture, panel 2 should show the version text, panel 3 the current user, panel 4 the long date, and panel 5 should be empty for the non-C/P owner. It would also be worth adding a check that a double click on a panel emits DblClick and reaches BarradeEstado_PanelDblClick with the right index, because the signal rename is the piece most likely to break unnoticed.